The read generator draws its true barcodes independently at random. At useful barcode lengths they therefore sit far apart. That never tests how a clustering rule behaves when true barcodes crowd each other, where single linkage can chain two of them through their error barcodes. We want the generator to be able to build a library whose true barcodes are at least a chosen number of substitutions apart and packed as closely as that allows. We also want a side file that records, for each read, which true barcode it came from and that barcode's bases, so recovery can be scored against the truth.

Today make_true_barcodes fills barcodes_ with random_bases and rejects only exact duplicates through an unordered_set of string_views. Nothing controls how close two true barcodes are. The existing truth file records each read's barcode as read on its strand and its placement. It does not say which of the k true barcodes the read was drawn from. So a test that asks "was true barcode 17 kept apart and did its error reads land in its cluster?" has nothing to join against. I need two things: a minimum pairwise Hamming distance with deliberate crowding, and a per-read origin.

For crowding, drawing at random and rejecting near pairs would mostly produce barcodes far beyond the spacing, which defeats the purpose. Instead, each barcode after the first starts as a copy of a random earlier one, and the spacing number of distinct positions are substituted. I pick the positions by a partial Fisher–Yates over a positions vector and apply substitute at each, so it is exactly s substitutions from its parent. The candidate is kept only if it lies at least s from every barcode so far. Otherwise I redraw, and I die after 100000 tries with a message that there is no room. Many pairs then sit at exactly s, which is the crowding I want.

Checking every candidate against all earlier barcodes is quadratic, so I pack each barcode two bits a base into a uint64_t. The Hamming distance is then the popcount of the XOR with adjacent bit pairs folded together. That limits the option to barcodes of at most 32 bases, and a spacing above the length makes no sense. Both cases die with a clear message. The pack lambda maps via find in "ACGT"; random_bases and substitute should only emit those letters, which probably holds but I'll keep it in mind. With spacing 0 the old random path runs unchanged, so existing seeds keep their output.

For origins, the generator needs to remember which true barcode each read used. pooled_read sets a new member origin_ from the alias sample, and molecule_read sets it from molecule_barcode_[m]. pooled_read sets origin_ before its PCR-duplicate early return, so duplicates are attributed correctly too. run gains an origins FILE* and writes one line per read: name, origin_ + 1, and the barcode's bases. With --unique there is no pool, so I write 0 and an empty barcode field. The line is written before place() reorients the sequence, and it records the true barcode, not the read's bases.

In main, opening output, truth, molecule truth and now origins was repeated boilerplate. I fold it into a create lambda that returns null for an empty path and exits when the file cannot be opened. The output file still falls back to stdout for empty or "-". Closing origins and truth becomes one loop. Usage text and the getopt tables get --spacing and --origins.

A test should generate a crowded library, for example 300 true barcodes with spacing 4 and a small substitution rate, and read the origins file. It should check that there are 300 distinct true barcodes, all pairwise at least 4 apart, with many at exactly 4. It can then score a clustering run's assignments: true barcodes with 50 or more reads should each stay alone in their cluster, and at least 99% of their error reads should be placed with them.